The display tap that hands spectrum data from the audio thread to the editor heap-allocates its buffers when it is constructed. Constructing it should allocate nothing. The slot storage should be part of the object itself, so the handoff never depends on dynamic memory.

Right now `DisplayTap` has a user-written constructor. It walks every slot and calls `assign` on each of the `numSpectra` vectors to size it to `maxBins` zeros. The triple buffer's safety depends on those vectors never being resized after that, which is a convention and not something the type enforces. `maxBins` is already a compile-time constant and `publish` clamps `numBins` to it, so the capacity is fixed anyway. A fixed `std::array<float, maxBins>` per spectrum, zero-initialised with a default member initializer, expresses the same thing. It makes resizing impossible and removes the heap allocations at construction.

With the storage value-initialised, the constructor has nothing left to do. I can drop its declaration and its definition, and I will reword the class comment so it no longer says the slots are "allocated once". One cost is that the object becomes larger, three slots of `numSpectra` by `maxBins` floats, so I should check where it lives. Any code that treats `data` entries as vectors, such as calling `.data()` or `.size()` or passing them as `std::vector`, still needs a look. A test should check that a freshly constructed tap reads back zeros and that a `numBins` above `maxBins` is still clamped.